The Split Binary File tab can only cut a file into pieces. There is no way to ask for recovery data to be written beside them, so a lost or damaged piece cannot be rebuilt. Users want a choice to add recovery data there, and a choice of how much.

Today the tab's header holds the file fields, a size label, the piece size edit with its unit combo, and the Split button. split() builds a const SplitBySizeRequest from those fields only. The request type probably needs an optional recoveryPercent field, which the backend side of the work has to honour. I still need to check how RequestSplitBySize treats it. The UI only needs two members: a QCheckBox to turn recovery on, and a QSpinBox for the percent, ranging 1 to 100 with 10 as the default. A separate spin box reads better than tucking the amount into the piece size field. split() sets the percent only when the box is checked, so the request can no longer be const.

The controls get their own row at y 163, with the spin box 7 pixels to the right of the check box. This pushes the "Binary" heading down to 197 and the Split button down to 228, into the free room above Exit. The keyboard order puts the pair after the piece size edit and before Split. Tests should pin down the defaults, the range, the spin box's accessible name, the new geometry of both controls and the moved widgets, and that the check box's caption is not clipped.